Uploads and settings still fall back to the host's bare prompts. The version mode, file passwords and certificate passwords should be asked in the plugin's own dialogs. Alt+Enter inside a signed-in session should open that session's settings, saved and applied at once. Where the plugin's dialogs cannot be shown, the host's prompts should still work.

Today the panel class owns DialogsUsable and ShowDialog. It checks the renderer and the host's main window through Plugin(), and it holds the clipboard lock around RunDialog. The plugin now needs the same check for the saved-session dialog reached from EditSavedSession. So I move both into the plugin, which holds FMainHandle and FPlatform, and the panel's ShowDialog simply forwards to Host(). That keeps one copy instead of a second one in the plugin. In the panel header, DialogsUsable goes away and ShowDialog stays as the forwarder.

Next I declare overrides of AskVersionType, AskFilePassword and AskCertificatePassword, plus EditSessionConfig for Alt+Enter in Execute. When ShowDialog returns nullopt, the two password asks fall back to the host's password Prompt. AskVersionType returns false, so the upload keeps the session's mode. The in-session edit does nothing when no dialog can be shown. Tests should pin down these fallbacks. They should also check that ".." and the help folder do not open the settings, and that a record name opens the record dialog instead.